The night-vision code's comments no longer match what it does. The show-time filter is described as filtering windows, and nothing says which widgets count as text fields or why they keep only red. Meanwhile the main window resizes itself by hand whenever the style changes. The documentation should describe the real behaviour, so the next window added follows the right rule.

Today the comment on FiltroAllaMostra says it filters "the windows and the pictures of the labels" as they are shown. What it actually handles is the labels' pictures and the text fields. FiltraCampo puts a graphics effect on a field while night vision is active and clears it otherwise. CampoDiTesto decides what counts as a field: a QLineEdit or any QAbstractScrollArea. Nothing explains that choice. I am adding a short note that these are the widgets drawing a text cursor: line edits, including the editable lists' own, and the scrolling text and table views. I am also correcting the filter's comment and sorting the includes.

The header's overview needs the same fix. It should say the fields keep only red because their cursor inverts the colours under it, and that switching re-applies the fields' filter. The sizing rule also moves out of the colour sentence into its own. The main window is the reason: FissaDimensioni plus a changeEvent on StyleChange set a fixed size from menuBar()->sizeHint(). Letting the layout's SetFixedSize constraint follow the menu bar is simpler than repeating that by hand. A check should confirm that toggling night vision resizes the window to the new menu height. It should also confirm that a line edit gains the effect and loses it again.